Recordings written live by screen and browser recorders often open quietly: a still picture held for a few seconds, or black and silence, before real motion starts. Their containers state no rate, so it has to be measured. Today a measurement drawn from the opening would see only a small fraction of the true bitrate, and the wizard could then choose a different size and bitrate for a device than it would for the same streams copied into an MP4. Such files should be measured over the whole recording. We need test recordings of this kind so both vfprobe and the conversion wizard can be held to that.

The test-support file already builds live recordings through makeLive (a WebM, a Matroska, and a Matroska cut short) and a live slideshow, but none of them opens quietly. Their bytes are spread evenly, so a rate taken from the first seconds agrees with the rate of the whole, and the tests cannot catch a measurement that only looks at the start. I want two more recordings where the opening is cheap and the rest is expensive. The first is a Matroska of H.264 and AAC that holds one testsrc2 frame for 4 s by looping it 119 times with setpts at 30 fps, then concatenates it with 4 s of testsrc2 overlaid with temporal noise. The second is a WebM of VP9 and Opus that opens on black with anullsrc, then the same noisy motion with a sine tone. The noise makes the second half hold many times the bytes of the first. Both use -g 60, so the groups are 2 s at 30 fps.

For the wizard test I need a reference that states its rates. Copying the same streams into an MP4 with -c copy does that without re-encoding, so any difference in width, height or kbps between the two conversions comes only from how the rate is found. I'll place the copy beside the source with a .copy.mp4 extension and build it through makeOnce, so it is made only once. I considered comparing against fixed expected numbers instead, but they would depend on encoder versions. Comparing against the copy stays stable.

There are some edge cases. The VP9 filter graph has to pair each video segment with its own audio segment (0:v with 2:a, 1:v with 3:a), because concat with a=1 needs matching counts. The H.264 case maps a separate 8 s sine as its sound. The Opus sound opens on silence, so vfprobe should be checked on the audio stream too, not only the video.

Other tests need to change as well. vfprobe's rate test should add both the video and the audio of each new recording, with the same 0.15 tolerance it uses for the existing live recordings. The wizard gets a test that converts each live recording and its MP4 copy for the "Apple iPhone" device and expects the chosen size and bitrate to be equal. The header declares the two new helpers and documents how the files are built.